Every fill is rasterized with the non-zero winding rule, so shapes that depend on even-odd filling render wrong. Examples are a ring drawn as two same-direction circles, or self-intersecting stars whose overlaps should be holes. Callers need a way to choose even-odd per fill, while existing drawing keeps its current non-zero behaviour by default.

Today the Metal backend's encodeFill always stencils the path shapes with fillShapeStencilState. That state increments on front faces and decrements on back faces, so the stencil holds the winding number, and the cover pass then paints wherever it is not zero. No fill rule is carried anywhere: the renderFill callback in VGrenderParams, the MVGrecorder::renderFill member, its RenderFill trampoline and the MvgRenderFill C shims all take only paint, op, scissor, fringe, bounds and paths. The rule has to live in the context state, be reset to non-zero, and travel through the callback into the recorded call so the encoder can choose at draw time.

In this header I give MVGcall a fillRule field. I extend renderFill with a trailing fillRule parameter defaulting to 0, which keeps other callers building, and I give the static RenderFill trampoline the new argument to match the function pointer. The recorder cpp has to store the rule on the call. The encoder then picks a stencil state that inverts on both faces for even-odd, and that state also needs creating and releasing. Inverting leaves a non-zero stencil only where the crossing count is odd, so the existing NotEqual-zero cover pass works unchanged. A test should pin down three things: a ring of two concentric same-winding circles shows a hole under even-odd, the same ring is solid under non-zero, and an unknown rule value falls back to non-zero.